The virtual pedal should be able to play a firmware that stops partway through its state answer and sends the rest later, always at the same byte, for as long as asked. Today it can only send whole or garbled answers. Without this, the editor's handling of answers that arrive late and in pieces, where the rest of one answer can be taken for the start of the next, cannot be tested.

Today the virtual pedal driver's faults cover garbage and missing answers, but a state answer always reaches the queue at once. The line-trust tests in the editor need the pedal to be stalled: give the first N bytes of the state answer, then hold the rest back for a set time in virtual time. I am adding a stateStall fault holding a byte offset and a delay, here 10 bytes and 4000 ms. Because the pedal talks over one serial line, anything it answers afterwards, such as the effect query answer, has to queue behind the held-back rest rather than jump ahead of it. Otherwise the test would not match a real line, and the stale-data case the editor must reject would never happen.

The test should pin down several things. After "0200" only 10 bytes are queued at 1 ms. A "0500" sent during the stall yields nothing at 3 999 000 µs. At exactly 4 000 000 µs the queue holds the rest of the 288 "0\r\n" lines plus kQueryAnswer, in that order. Finally, the next state request stalls again at the same byte, 10 bytes by 4 001 000 µs, because every answer stops at the same place.